Reading a job's property list to decide whether it keeps itself alive should not depend on how deeply the file nests. A file nested too deep for the plist library should be refused like any unreadable file, matching how the settings code handles the same input.

Today fileKeepsAlive reads the file and hands the bytes straight to plist_from_memory, owning the result through a local PlistFree/PlistNode wrapper. Nothing limits nesting depth, so a deeply nested file reaches the library unchecked. The settings code has the same need. It also needs a single place that serializes library calls, since it used to hold its own mutex. So both should probably go through one shared helper in Platform/PropertyList.h rather than each keeping its own guard.

I switch to Platform::PropertyList::parse, which returns a Node, and drop the local deleter. The existing checks stay: an empty read returns false, a non-dictionary root returns false, and a missing KeepAlive key gives a null node that keepsAlive treats as false. Tests should pin three cases. An excessively nested file yields false without trouble. A normal dictionary with KeepAlive true still yields true. A file with no KeepAlive key yields false.